Several source files in the TDS server code have lines that run well past the project's column limit. These include long function signatures, long expressions, constructor initializer lists and inline method bodies. They are awkward to read in side-by-side review and in narrow editors, and they make the style of the codebase uneven. The wanted outcome is that these files are reformatted to the project's formatting conventions, with long lines wrapped. Behaviour must not change, and no logic is touched.

In the token writer, several member definitions keep their whole parameter list on one long line. These are envChange, row, writeRow and done. Inside writeRow, the count of NULL values, taken with std::count_if over values and sqlengine::isNull, is also one long statement. The neighbouring files have the same problem: lowercasing lambdas passed to std::transform, a long status-bit expression in the done path, a constructor initializer list, ServerMessage literals, and pure virtual declarations in the sink and backend interfaces. Nothing here is a bug. It is layout drift from the formatter configuration that the rest of the code follows.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result matches whatever the configuration decides: continuation parameters aligned under the opening parenthesis, a binary operator such as = or || starting the continuation line, one initializer per line, and a pure-virtual "= 0" moved to its own line when the signature is long. Hand edits would drift from the formatter again the next time someone runs it. I leave token byte order, the length patching and the exception handling in row exactly as they are.

Edge cases are few because this is whitespace only. I still need to check that no string literal is split in a way that changes its text. A broken literal has to stay a concatenation of whole std::string pieces, as in the missing-argument message. Then I check that the build still compiles without warnings. The existing protocol tests should pass unchanged, and I expect byte-for-byte identical token output for login, row and done tokens. No new test is needed.